The C bindings for the points client and for the UDP receivers and senders each keep a private copy of the same check on incoming C string arguments. The check refuses a NULL pointer or text that is not valid UTF-8, and records an error message naming the function and the argument. The copies match today, but nothing keeps them matched, so a fix or wording change made in one place can silently drift from the others. I want every C entry point to validate text arguments through one shared path, with exactly the same accepted inputs and error messages as now.

In the points client bindings, `text_arg` takes the calling function's name, the argument name and the raw pointer. On NULL it records "{function}: null {name}" through `set_last_error`. If the copied `std::string` fails `tamsio::is_valid_utf8`, it records "{function}: {name} is not valid UTF-8". Either way it returns an empty optional, and otherwise it returns the string. The UDP bindings carry a function called `text` with the same body and the same messages. `new_multicast_points_client_c` and `new_unicast_points_client_c` call the local helper for each address and return `kNullHandle` on refusal. The UDP receiver and sender constructors do the same and return nullptr.

The problem is only the duplication, so I'm moving the helper into the shared cbind layer as `tamsio::cbind::text_argument`, next to `set_last_error` and probably declared in the last-error header that both files already include. I considered leaving one copy and having the other file borrow it, but the two are separate binding units, and the cbind layer is where argument and error plumbing already lives for every C entry point. Each file then pulls the helper in with a using-declaration, the same way it already does for `set_last_error`. Neither file calls `is_valid_utf8` directly any more, so the `common/utf8.hpp` include goes from both. Whether `<optional>`, `<string>` or fmt are still needed in each file is something I still need to check.

The shared version has to keep the same parameter order (function, name, pointer), the same return type, and both message texts word for word. Callers and any tests may match on those strings, and the two copies match today, so no caller's behaviour changes. Every call site keeps its early return on an empty optional, including the interface address in the multicast constructors. The remaining UDP sender entry points, such as `new_unicast_sender_c` with its destination argument, need to be switched over as well so that no caller of the old `text` is left.

Tests should cover a NULL and a non-UTF-8 argument for at least one points client constructor and one UDP constructor. Each should check the null handle or nullptr result and the exact last-error text naming the function and the argument. A valid-argument case should still construct the object.